The value tooltips in the editor, drawn over the arp tooltip picture, cut off wide values such as "-100.00 dB" or "-200%". The text runs over the picture's frame and gets clipped. Every value of a parameter's range should show whole, clear of the frame, at one size for the whole range.

Editor::createValueLabel builds a ValueLabelWithBackground over ArpToolTipBack.svg and gives the label a fixed relativeHeight of 0.017. The text height follows only the window, never the label's width. So the widest texts of some ranges overflow the drawable area and are clipped at the edges. The label type is getting a fitMargin setting: from 0 up, it shrinks the text just enough that the widest entry text of the range fits the width minus that fraction on each side. The shrink is the same for every value, so the size doesn't jump as the value changes. I'd rather use that than lower relativeHeight, which would shrink every tooltip even when it fits.

The margin comes from the picture. Its frame is a 1.2-wide stroke on a 76-unit-wide image and ends 1.6 units in from each side. I add twice the stroke width as clearance, giving (1.6 + 2 × 1.2) / 76. Plain ValueLabel popups use fitMargin 0, since their owner sizes them to fit. Tests should check three things. A label that is wide, or that has no fit set, keeps its own height. A narrow fitted label shrinks until the widest text exactly fills the room left by the margins. The ink of that widest text stays inside the margins.